The clipboard only understands Windows-1252. When a control's text is in another single-byte character set, such as Cyrillic or Greek, copying and pasting produces the wrong characters. Clipboard text should convert through the code page the text is actually in. Windows-1252 should stay the default so existing callers keep working.

Today SetClipboardText treats its argument as Windows-1252 bytes and converts them to UTF-16 with Cp1252ToUtf16. ClipboardText converts back with Utf16ToCp1252. Font faces now map their 256 bytes through the code page of the font's charset, so text can be in pages other than 1252, and the clipboard has to match. I'm adding a CodePage parameter to both functions and converting through the general CodePageToUtf16 and Utf16ToCodePage from platform/code_page.h. This replaces the cp1252-only include here.

I'm giving the parameter a default of Windows1252 in the header instead of adding separate per-page functions. That way current callers compile unchanged and behave as before, and callers that know the font's charset can pass CodePageOfCharset(charset). Those callers, probably the edit controls, still need a look so they actually pass their page. When no QGuiApplication exists, both functions keep returning early or empty. A test should check that bytes round-trip through a non-1252 page. It should also check that Unicode characters missing from the target page come back however Utf16ToCodePage handles unmappable characters, and that the 1252 default is unchanged.